The Calibrate menu offers only a simple shape calibration, which measures the FWHM of one peak. There is no way to calibrate a detector's peak width and efficiency together from several calibration-source peaks. Users need an "Advanced Shape and Eff Calibrate..." entry that opens a window. In that window they pick up to nine peaks by double-clicking them on the main display. For each peak they enter the nuclide, the line, the certified activity and an optional decay correction, and they see the picked peak marked on the spectrum. Without this, efficiency-based activity results cannot be calibrated from within the application.

The main window already hosts the simple FWHM calibration window in the same way I want to host the new one. The window is created on first use, hidden when closed, and deleted in the destructor after being hidden if it is still visible. Its callbacks go to the controller (`ctl_`), and `FwhmChanged` pushes state back into it. `DoubleClickDispatch` checks for a shown FWHM window and sends chart-1 double clicks to `PickFwhmPeak`. It then falls through to the ROI edge logic. The controller side of the new feature is being written separately. It provides `OpenShapeCalibration`, which refuses with its own message, plus the slot setters, `PickShapePeak`, `ShapeWindow`, `ShapeChart` and `ShapeMarkers`. The observer interface gains a `ShapeChanged` hook. The menu entry and its registration go in the menu-building code. What this file needs is the wiring.

I follow the FWHM pattern closely instead of inventing another, because the window is just a view. Every button and entry maps onto one controller call through the `Services` struct, which covers slot selection, the nuclide, the line, the certified activity, decay, the date, the unit, Shape Cal, both clears, cancel, report, the chart view, diagnostics, saving the test table, invalidation, loading a file, and hiding. If the window is already visible, the open handler just raises it. Otherwise it asks the controller first and returns quietly on refusal, since the controller has already shown the reason. Only then does it build the window if needed, refresh the isotope markers, show it and call `ShapeChanged` once so that the first paint reflects the loaded slots.

For the double click, I insert the shape check right after the FWHM one. It applies only to chart 1, only when `ShapeCalibrationShown()` is true and the window object exists and is visible. It returns early so that the ROI panel does not also move an edge. Requiring both the controller's flag and the widget's visibility protects against a stale state after a hide.

`ShapeChanged` draws the markers for the selected slot on `charts[0]`. The centroid goes in as green bars. The baseline and the fitted Gaussian go in as overlays, and overlays take one value per channel. So I convert point lists into a vector sized to slot 1's channel count, clamped to at least 1, and fill it with NaN where nothing is drawn. Points are rounded to channels and dropped if they fall outside [0, n). An empty list yields an empty vector, which should clear the overlay. A two-point baseline is a straight segment, so I interpolate every whole channel from ceil(x0) up to min(x1, n). If x1 does not exceed x0, I guard the division and use y0. The Gaussian points are placed as given. I need `<limits>` for the quiet NaN. Like the FWHM handler, the function returns early when `displayGone_` is set.

After the markers come the window updates. If the window is missing, I stop there. If the controller says it is not shown, I hide the widget when it is visible. That is how Cancel and Close driven by the controller actually close the window. Otherwise I pass it the state, the window's own calibration table and the chart data.

Tests should pin down the following. A double click while the window is visible picks a shape peak and does not move an ROI edge. A refused open creates no window. `ShapeChanged` with the state not shown hides the window. Baseline interpolation clips at the channel count, and empty marker lists clear the overlays. Outside this file, tests are already being extended so that empty table slots never show "NAN" for dpm and so that decay correction counts whole days.